When a QSocketNotifier is set on a regular file or /dev/null under the epoll event dispatcher, it never fires. The dispatcher only logs "cannot watch descriptor" and drops the watch. Qt's other dispatchers use poll(), which treats such descriptors as always ready, so code that reads a file through a notifier works there and hangs here. The dispatcher should behave like poll(): a notifier on a regular file should be activated on every pass that processes socket notifiers, for the events it asked for.

Today watch() computes the wanted events and tries epoll_ctl with one operation. If that fails, it retries with the other, ADD versus MOD. If the retry also fails, it warns and sets entry.events to 0, so the descriptor is effectively unwatched. epoll refuses regular files and /dev/null with EPERM, and that is the failure here. It is a property of the descriptor, not an error to report, and poll() semantics say such a file is always ready.

My plan is to keep a set, m_alwaysReady, of descriptors that epoll refused with EPERM. For these, entry.events stays at the wanted mask so activation still knows what to report. Any other errno keeps the current warning and the reset to 0. Every path that ends a watch has to take the fd out of the set: the wanted == 0 removal path, and the successful epoll_ctl path, where a reused fd number may now be a real socket. In processEvents, when socket notifiers are included and the set is non-empty, epoll_wait must not block, because a ready descriptor would otherwise sit behind the timeout. So the timeout becomes 0. After the wait I append a synthetic epoll_event for each such fd, using its watched mask, and stop at MaxEventsPerWait so the stack array never overflows. I append rather than keep a separate delivery path so that activateSockets handles both kinds identically. In a pass that excludes socket notifiers, the set is ignored and waitMs() applies as before. Registration of the set belongs in the header next to m_watches.

The dispatcher now spins while such a notifier stays enabled, which is exactly what poll() would do. A test should open a QTemporaryFile, put a Read notifier on its handle, and expect it to be activated once, then disable it and quit. Without the change that loop would wait forever.